Several test files each carry their own copy of the same helpers: one reads every stored memo from a test folder's database, one renders the table as sorted "parent>content" rows, and one renders the shown tree the same way. The stress test and the fault-sweep test disagree slightly on the format. The table-versus-tree comparisons should come from one shared definition, so that every test checks the same thing and a change to the format is made in one place.

Today the stress test has its own `storedContents`, `storedShape` and `shownShape`. Each stored-side helper opens a `Database` on the folder's kvData.kvb file and walks `MemoStore::allMemos()`. The shape helpers map each row's `pid` to its parent's text, falling back to the raw `pid` when there is none. The tree side labels top-level nodes "root". The fault sweep keeps near-copies named `storedRows` and `shownRows`, built on `rowLine`, which also append "|+" or "|-" from `expandFlag`. Two copies of the same idea drift apart, and when one gets fixed the other probably does not.

I plan to remove the local copies and call shared helpers instead. The stress test keeps its calls to `storedShape` and `shownShape` and uses `storedMemoTexts` in place of `storedContents`. The fault sweep switches to `storedShape` and `shownShape`. Its expand-flag check matters, since a failed command must not flip expansion either. So I still need to confirm the shared shape carries `expandFlag`, or accept that it does not for the stress test. Moving the helpers out this way is better than having one test include another.

The row text stands in for ids, so it only works if memo texts are unique, which the fault-sweep comment already assumes. The fault sweep's "edit" scenario moves from "B" to "C2", probably to pick a row whose text is unambiguous under the shared format. A few things still need a look: whether that change is needed, whether the stress and fault-sweep tests still pass unchanged, and whether any other test file carries a copy of these helpers that should switch over too.